The settings code (reading and writing the settings file, the in-memory settings record, the config folder and its lock, the browser-path check) lives under common/, but it is declared in the App namespace alongside the GUI helpers such as message boxes and the status bar. Callers that have nothing to do with the GUI, like the fuzzer and the settings tests, still have to name App to use it. That misleads anyone reading the code about where it belongs. The settings code should sit in the namespace that matches its directory. Every caller and test should use that name, and behaviour should not change.

Right now this test file brings in ComposeSettings, DefaultSettings, ParseSettings and Settings through using-declarations from App. It also calls a long list of other settings functions with an explicit App:: prefix. These include SetConfigDir, ResetSettings, LoadSettings, SaveSettings, CurrentSettings and SettingsPath. They also include the three setters SaveAlwaysOnTop, SaveBrowser and SaveGeneratorChoices, plus IsUsableBrowserPath. All of these are declared in common/settings.h, which the fuzzer includes by that path, yet they carry the GUI's namespace. The same App prefix also covers real window code: ShowMessageBox, AskOpenFile, ShowWarning, SetStatusText and MessageAnswer. A reader cannot tell from a call site which of the two layers is involved.

The cause is only naming. The settings module was probably grouped under App when the settings were thought of as part of the program shell. It is now a stand-alone piece with its own fuzzer and crash tests. I want the declarations in common/settings.h, and the config-folder functions that go with them, moved into Common. That covers ConfigDirFor, EnsureConfigDir, LockConfigDir, UnlockConfigDir and ConfigDir.

The code suggests a cheaper option: keep App as an alias, or add using-declarations in App that forward to the new names. I am not doing that. The point is that a call reads as either GUI or settings, and forwarding names would keep both spellings alive indefinitely. So I rename outright and fix every caller. The GUI helpers stay in App, which is why the browser-choosing function ends up mixing Common::SaveBrowser with App::ShowMessageBox. That mix is the intended result, not something to tidy away.

Other places need changing as well. The startup and shutdown path sets the config dir, takes the lock, loads the settings, saves at the end and unlocks in End. The browser-opening feature reads CurrentSettings().Browser. The GUI stories read SettingsOnDisk through ParseSettings. The fuzzer does a round trip through ComposeSettings and ParseSettings. The crash-consistency harness builds NewSettings and saves them. In that harness the Vault file helpers are also being renamed in the same pass: ReplaceFileWith, CopyFileReplacing and WriteFileReplacing become WriteWholeFile, CopyWholeFile and WriteVaultBytes. Those call sites need to follow too. I still need to check the build for any remaining App:: references to settings symbols; the compiler will report each one.

There are few edge cases because nothing about behaviour moves. One is the using-declarations at the top of this test file. If Common::Settings clashed with a Settings name brought in from elsewhere, these would be the first place it showed. Keeping them as using-declarations, and not a using-directive, keeps that risk narrow. Another is SaveGeneratorChoices, which takes a designated-initializer argument. That argument's type moves with the function, so the braced form in the test has to still resolve once the namespace changes.

The tests should pin down that the rename is purely textual. Every expectation in this file stays exactly as it is. The defaults still compose to the documented size. Browser paths with control characters are still judged the same way. A save still replaces the file whole and leaves no ".tmp" behind. A missing folder is still skipped silently. Each setter still saves the record at once. A failed save, forced by a directory in place of the temp file, still leaves the old bytes. Only the first 64 KiB of a regular file are still read. If any of these need a changed value rather than a changed qualifier, something other than naming has moved, and that would be a mistake.